When a body's read makes other bodies give way to free memory, it takes only what it asks for that moment. The rest of what was freed goes back to the shared budget, and another body can grab it while this one keeps reading. The freed room should stay with the body that caused it, up to the length it will need.

Today BodyBudgetLease::cover grows the lease by `total - held_`. It first tries budget_->take. If that fails, it asks room_->make_room, and on success it sets held_ to exactly `total`. The holders that gave way usually free more than `more`, and that surplus goes back to the budget. The body then has to come back and ask again. By then another asker may have taken the surplus, so the eviction partly benefits someone else. I'll give cover an optional third argument, keep, which defaults to 0 so existing callers behave as before. Only on the branch where room was made, the lease will add what is free via budget_->take_up_to(keep - total), and only when keep exceeds total.

I prefer doing this in cover over asking make_room for `keep` up front, because then nobody is forced to give way for more than is needed right now. The lease just keeps what turned out to be free. The read path in room_for_read passes whole_pages(most) as keep. A test should check two things: after an eviction, the lease holds up to keep but not beyond what is free, and when no eviction happens the lease stays at exactly total.